The analyser now keeps a results cache under the user's cache folder, and the desktop test runner could read or fill the user's real cache. Its runs should start from a cache folder of their own, as settings and trash already do, so the tests stay repeatable and leave the user's data alone.

The test main already creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before QApplication starts. That keeps settings and the trash out of the user's folders. With a results cache that probably lives under XDG_CACHE_HOME (the CLI help names $XDG_CACHE_HOME/velkor/results.sqlite), nothing redirects that variable yet. An analysis run in a test would then use the real cache: it could take stale records from it, making the outcome depend on past runs, and it would write test images into it. A test that checks what the cache holds would also be reading the user's file.

The fix that matches the existing pattern is to set XDG_CACHE_HOME to a "cache" folder under the same temporary home before QApplication is built, and to update the comment. Passing an explicit path to the cache API instead would leave other code that calls openDefault still pointing at the real cache. The sibling desktop test main and the CLI test helpers need the same redirect. A test should check that openDefault gives Ready and that only the files that were read cleanly end up in that cache.